Several declarations and definitions in the stub Windows API headers and sources no longer match the project's formatting style, so a formatter check would flag them. The CryptAcquireCertificatePrivateKey declaration is one example. These files should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

Today CryptAcquireCertificatePrivateKey is declared with BOOL WINAPI and the function name on a single line. Its parameters are wrapped one or two per line and aligned under the opening parenthesis, far to the right. That layout is probably not what the configured formatter emits at the current column limit. The formatter breaks after the return type and calling convention, puts the name at the start of the next line, and packs the parameters into three lines. This is whitespace only: the signature, the parameter types, the parameter order and the WINAPI calling convention all stay the same.

I reformat by hand to match the formatter's output instead of rewording the declaration. A different manual layout would just be rewritten on the next formatter run. The same pass covers other files as well. FormatMessageW's parameters get repacked. GetLastError and SetLastError are expanded from one-line bodies to multi-line blocks, so the style probably disallows short functions on a single line. Other files may also need touching, and that still needs a look. No behavioural test applies here. The check to run is the formatter in verify mode, plus a build to confirm the declarations still compile.